The workbook reader's two main loops have grown into single long functions. The loop over the global records handles every record inline, and the loop over Sheet1's records holds one large switch that decodes every cell type, MULRK runs and formula results in place. Each function is now hard to read and review, and a fix to one record type means working inside the whole loop. I want each record type readable on its own. The reader must accept and reject exactly the same files as today and return the same errors and messages.

Today `readGlobals` decodes BOUNDSHEET and SST inline in its switch. That means checking the Sheet1 position against `streamSize`, the three-bytes-per-string sanity check on the unique count, the `limits.cells * 2` cap and the running `limits.textBytes` budget. `readSheet` is worse. Besides tracking BOF/EOF depth and the pending text-formula state, it reads the shared row/col/xf prefix and decodes LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, FORMULA, STRING and BOOLERR, all in one body. It also keeps four loose pending variables and an `add` lambda that only forwards to `cells->add`.

I plan to move each piece into its own function next to the loop that uses it. For the globals, BOUNDSHEET and SST become two functions that return a `ReadError`, because the caller already returns whatever they report. Their messages stay where they are set today. The SST path with a short header still returns Damaged without a message, as it does now.

The sheet side needs more care, because of how errors reach `why`. After the switch, the loop turns a non-None `e` into either "the sheet is beyond the reader's limits" or "a cell is cut short". Damaged records return earlier, sometimes with their own message ("a cell record is cut short", "a cell refers to a missing shared string", "a formula's result has an unknown type") and sometimes with none. If the cell decoder simply returned a `ReadError`, a Damaged record would fall into that mapping and pick up "a cell is cut short", which changes what users see. So the decoder returns a bool for "the record is damaged" and passes the outcome of adding cells through an out-parameter `e`. The loop then keeps its existing mapping unchanged. MULRK and FORMULA get the same shape as separate helpers, so the top-level decoder stays a short dispatch.

The pending text-formula state has to outlive a single record. The check that a STRING follows, allowing SHAREDFMLA, ARRAY and TABLE in between, stays in `readSheet` ahead of the depth test. So the state lives in the loop as one small struct with `due`, row, col and xf, and is passed by pointer. The formula helper stores the cell it was handed, built with `due` set, so a text result arms the pending string exactly as before. The STRING case clears it. The `text` scratch buffer is still shared across records to avoid reallocating. The `limits` reference moves into the decoder, taken from `cells->limits()`, and the `add` lambda goes away because it adds nothing.

Some edge cases must keep their behaviour. In MULRK, the loop reads `cellXf`, stops when the body is at its end (that was the trailing last-column field), and rejects a column past 0xFFFF. The row it reads becomes a local, no longer overwriting the shared `row`, which nothing after it uses. It keeps looping only while `e` is None, so a TooLarge from one cell ends the run. In FORMULA, a result whose bytes 6 and 7 are not both 0xFF is a double. Tags 0 to 3 map to pending text, TRUE/FALSE, error text or empty, and anything else is damaged. The BOOLERR and LABELSST formatting paths, including `changesText()`, carry over untouched.

No callers outside these two functions change. Existing reader tests should still pass without edits, and that is the main check. A test should pin down several things: the exact `why` messages for a truncated cell, a bad SST index, an unknown formula tag and a text formula with no STRING; a text formula whose STRING arrives after a SHAREDFMLA; a MULRK run crossing column 0xFFFF; and SST counts over the three-byte and cell limits.